korvane-run has no way to print its own help or version. Anything that is not a known option or a file is refused as bad usage with exit status 64. Users and packagers expect `--help` to explain the options and the exit statuses, in French like the rest of the tool, and `--version` to print the version. Both should work without a program file and exit cleanly. If the output cannot be written, that should count as a failure.

LitOptions walks the arguments, pairs `--param`, `--decimal-separator` and `--printer` with their values, and needs exactly one file. Without a file it fills `raison` and returns nothing, and Lance then prints the reason and kUsage to stderr and exits with kSortieUsage. So `--help` alone can only end as a usage error. I want LitOptions to report what the command line asks for: a run, the help, or the version. OptionsRunner gets a Demandee field that defaults to Execution, and LitOptions returns as soon as it meets `--help` or `--version`. Whatever follows is then ignored, whether it is an unknown option or a second request, and nothing before it needs a file. A value taken by an option stays a value, so `--param --help x.bas` is still a run, because `--param` takes `--help` as its value before the loop reaches it. The help text, kAide, sits next to kUsage so a test can compare it exactly. It documents the exit statuses 0, 1, 2, 64 and 66.

In the runner, Lance answers the request before installing signals. The output is flushed, and a failed std::cout write, such as a full disk, gives kSortieEchec. Tests should cover the parsing cases and the exact stdout of each option with an empty stderr, and the `/dev/full` failure.